`inspect` on a bank2.bin image prints every member of every data set in full, even when several data sets point at the same member records. Real images often have many data sets sharing one block of records, so the report repeats identical member details. With thousands of data sets over a few hundred records it grows to hundreds of megabytes. Each member record should be described in full only once. A data set whose members were already described should refer back to them briefly, naming the earlier data set and member numbers where possible. The report then stays readable and small.

`Describe_Bank2` probably walks each data set, follows its member pointer and prints every member's fields (position, bitAddress, conversion, moltFactor, bType, reference) in place. Nothing checks whether those bytes were already described. The format lets data sets share, repeat or overlap member records, so the output grows with data sets times members, not with the number of records in the image. That is where the blow-up comes from.

My plan is to remember, for each member record offset, where it was first listed: which data set and which member number there, counted from 1. A map from offset to that listing is enough. While walking a data set, a record not seen before is printed in full, which also calls for pulling the member printing into its own routine. Already-listed records are collected into runs of consecutive members. A run whose records are consecutive members of one earlier data set reads "members a to b: as members c to d of data set N". A one-member run uses the singular form. A run that mixes origins is named by the address range of its records, "as the member records at X to Y listed above". Other approaches the code suggests fall short. Skipping a data set only when its pointer and count match an earlier one misses partial overlaps. Capping or truncating the output would hide information the inspector exists to show.

The edge cases decide the wording. If a data set starts inside an earlier list and then adds a new record, the run has to break where the unseen record begins, and that record is printed in full with its number in the current data set. If a data set spans records from two earlier data sets, it cannot be described as "members of data set N" and has to fall back to addresses. I also have to make sure the run check compares both the origin data set and member numbers that go up one by one, not just adjacent offsets.

Alongside this, the describers should write to a stream rather than build a string, so a large report is not held in memory twice. The CLI then needs to notice when writing the report fails and exit with an error, instead of leaving a silently cut text. That needs a look in the command code.

For the test I build a small synthetic bank2 image. A helper lays out data set records, each with a member count, text pointers and a member pointer, followed by shared member records and one text. Four data sets pin the cases down: the first lists records 0 to 2 in full, the second repeats them as one run, the third starts at record 1 and adds record 3, and the fourth spans everything and needs the address form. A second image has 4000 data sets all pointing at the same 255 records. For it I check that the text stays under a bound of roughly 400 bytes per data set plus 200 per record, which only holds if each record is written once.